The in-memory stream and the read-only byte-view stream each carry their own copy of the same read and seek logic: clamp a read to the bytes that remain, copy them, advance the position, and work out a seek target that is refused if it lands before the start. The copies are identical today, but a fix to one can easily miss the other. I want both streams to share one implementation of that behaviour so they cannot drift. Nothing visible to callers should change: the same bytes come back, the same positions are reported, and the same "Invalid stream seek" error is raised.

Right now `MemoryStream::Read` and `ByteViewStream::Read` differ only in where the bytes come from (`bytes_` or `data_`/`size_`). Each returns 0 once `position_ >= size`, otherwise copies `std::min(count, size - position_)` bytes, advances `position_` and returns the count. Both `Seek` methods call the shared `SeekTarget` with the current position and `Size()`, throw `EStreamError("Invalid stream seek")` when the target is negative, then store it and return it. The problem is only duplication. `SeekTarget` already sits in the anonymous namespace, so the rest of the logic can join it there.

I'll add two file-local helpers next to `SeekTarget`. One takes a raw pointer, a size, the position by reference and the destination, and does the clamped copy. The other takes offset, origin, position and size, and returns the new position or throws. The code also suggests a common byte-buffer base class that both streams derive from. I'm not doing that, because it changes the class layout in the header and affects whatever else depends on it. Free helpers that take a pointer and a size fit both the owning vector and the borrowed view without touching either class's shape. Write, SetSize and the rest stay per-class.

One detail: the seek helper gets the size directly (`bytes_.size()` or `size_`) rather than the virtual `Size()`. I need to check that each class's `Size()` really reports those same values, or seeking from the end would behave differently. Seeking past the end stays allowed, since only negative targets are refused, and a read from there returns 0. `Seek` assigns `position_` only after the helper returns, so a refused seek still leaves the position untouched. The return value becomes the stored position cast back to `int64_t`. That matches the old `target`, because it is non-negative and goes through the same `size_t` cast as before.

Tests should pin down, for both stream types: a partial read at the tail returns only the remaining bytes and leaves the position at the size. A read at or past the end returns 0. Seeks from each origin land where expected and return the new position. A seek before the start throws "Invalid stream seek" and the position afterward is unchanged. A seek beyond the end succeeds, and the next read returns 0.